Reading a saved game from disk works, but the code that does it is fragile. It starts from a default-constructed result and writes bytes through a reference into that result. On a read error it then overwrites the same result while the reference is still alive. Whether this is correct depends on what an empty result holds. I want this rewritten so it is plainly correct. Behaviour must stay exactly the same: the same bytes, the same size cap, the same error messages, and the file is always closed.

Today `readSmallFile` opens the path non-blocking, then does everything inside one function. That includes `fstat`, the directory and non-regular-file checks, and the read loop. All outcomes go into a single `core::Result<std::string> bytes`, so that `::close(fd)` runs once at the end. To fill the buffer it takes `std::string& buffer = *bytes` on a result that was only default-constructed. That is only valid if an empty `Result` holds a value, and that still needs a check in the core code. If the loop hits a read error, it assigns a `Failure` to `bytes` while `buffer` still refers into it. It breaks right away, so the dangling reference is probably never used. Still, that safety is accidental.

The single-exit shape exists only so that the descriptor gets closed. I'd rather move everything that happens after a successful open into its own helper that takes the `fd`. That helper can use early returns and a plain local `std::string`. The caller keeps the open and the close around one call. This splits the work cleanly without needing an RAII wrapper for the descriptor. The error-message lambda becomes a small free function so both functions can share it. It still formats `strerror(errno)` immediately after the failing call, before `close` can change `errno`.

The behaviour to keep is exact. The buffer is sized `min(st_size, kMaxFileSize) + 1`, so an oversized file shows up as one byte too many. `EINTR` is retried, a zero-byte read ends the loop, and the string is trimmed to what was actually read. A folder gives "This saved game is a folder, not a file." and anything else that is not regular gives "This saved game is not a regular file." Failures to open and to read keep their "opened" and "read" wording. The function's signature does not change, so callers should need no edits.

Tests should cover the following. A small regular file returns exactly its bytes. A file larger than `kMaxFileSize` returns `kMaxFileSize + 1` bytes. A directory and a named pipe each produce their own message, and the pipe must not block. A missing path reports the "cannot be opened" failure.